The tasks benchmark fakes an agent writing a record with its own hand-made temporary file and rename, unlike the way agents actually write their records. A failed write is not reported clearly. The benchmark should write records exactly as agents do, so the "renamed" timing measures the real write path. If a record cannot be written, it should stop with a plain error instead of going on or aborting.

Today `rename_over` streams the JSON into a fixed `.bench-record.tmp` inside the very folder being scanned, through a `std::ofstream` whose state is never checked, and then calls `fs::rename`. A failed open or write goes unnoticed. A failed rename throws an uncaught `filesystem_error`. Other callers are moving onto the shared atomic write in quarnel-base: the simulator's `write_over`, the updater's `replace_file`, the digest watermark, and the hand-rolled `AtomicFile` class elsewhere. So the bench should use the same helper. That way the file it renames over `T-7.json` is made the way agents make theirs, with the helper's own temporary naming and cleanup rather than a name the bench invents.

I pass no options, so whether it flushes depends on the helper's defaults. That probably suits a benchmark, which wants the push cost rather than disk sync time, but I should confirm the default. `rename_over` now returns whether the write succeeded. In `main` a false result prints "tasks-bench: cannot write a record" to stderr and returns 1 before any further timing. The `T-8.json` in-place `ofstream` rewrite stays as it is, because it measures a different kind of change. The new header include is needed. A test should pin down that a normal run leaves no temporary files in the folder, and that an unwritable record makes the bench exit 1 with that message.